The cloud API client reads a reply body into memory without any size limit. A faulty or hostile service can send a huge reply, or an endless chunked one, and the client will keep reading and holding all of it. Each kind of reply (a listing page, a single node, a deletion result) should have its own byte bound. A reply over its bound should fail promptly with a "too large" error. This must hold whether the length is announced up front or the body arrives in chunks. The largest listing page the service really sends must still be read in full.

As I understand the client, every call takes a JSON envelope back and reads the body whole before parsing it. This covers tree and changes pages, resolve, upload, folder creation, move and delete. Nothing stops a reply that keeps coming. Nothing stops a Content-Length that announces gigabytes either. The bound has to sit where the body is read, so the client can refuse before it buffers too much. When the length is announced, it should refuse without reading the body at all.

A single global cap is the obvious choice, but it fits badly. A page of up to 500 entries is far larger than one node reply, so a cap big enough for pages would be loose for everything else. I'll give the page, node and deletion kinds each their own bound, carried in a small limits value. The client constructor will take that value, with defaults such as kMaxPageReplyBytes and kMaxNodeReplyBytes. Tests can then pass small, distinct bounds (64, 16 and 32 KiB) and never need megabytes of traffic. Distinct values also show that each call uses its own kind's bound and not a neighbour's.

The edges need to be exact. A body of exactly the bound must read successfully. One byte more must fail. To build an exact-size body that still parses, I'll pad a valid envelope with spaces up to the bound, since trailing JSON white space is legal. The failure must carry ErrorKind::TooLarge with the message "read API response". Its chain must say "API reply larger than N bytes", naming the bound of that call's kind, so logs show which limit was hit.

There are two ways a body can arrive, and both must be covered. In the first, the length is announced and the fake stalls right after the headers. If the client tried to read that body it would hang, so a prompt TooLarge proves it decided from the length alone. Afterwards the test calls release_stalled so the fake moves on. In the second, the body is chunked and paced in 4096-byte pieces with no length, the way an endless reply arrives. There the client has to count as it reads and stop once the count passes the bound. The fake cloud needs to support stalling, pacing and chunked replies. I still need to check which of these it already has and add whatever is missing.

The bounds must not break real use. I'll build the worst page I can picture: 500 entries, names of 255 characters, folders seven levels deep. Every character will be a two-byte letter that ensure_ascii turns into a six-byte \u escape, and the long fields (mime type, size, dates, etag) will be filled out. That page should stay under a quarter of the page bound, and one such node envelope under a sixty-fourth of the node bound. The page should then come back from tree_page with all 500 nodes, which keeps the defaults honest if they are ever tightened.

The test for each call will be table-driven. Each row holds the method, the endpoint, the bound, an envelope that parses as that call's payload, and a callable that reduces the call's result to Result<void>. This needs the functional and fmt includes. Alongside this work, folder listings are being tightened to keep only the folder's own children, but that is a separate concern with its own tests.